The filter command tests still put their scratch files straight into testing::TempDir(). The N-tuple map file goes there as "maps.txt", and the Bical batch tree goes there as a folder named with the process id. These tests should use the same per-test scratch location that the registration and landmark tests are moving to, so that runs do not collide and are easy to clean up.

The radiomics silent-refusal test also still calls CDrawSet::Radiomics2Dfeatures. That operation now lives as a free function among the filter operations, and the test should call it there.

Right now the N-tuple test builds its path as testing::TempDir() + "maps.txt" and removes any leftover file first, because an old file would bring up the overwrite question. The Bical batch test builds a root from testing::TempDir() plus "bical_batch_" and ::getpid(), then calls remove_all on it. Both hand-roll scratch locations. The pid suffix was probably there to keep parallel or repeated runs apart. The sibling test files are switching to twk::testing::testFile and testFolder, so I want these tests on the same helpers. Then the per-run separation lives in one place and the pid trick can go.

The radiomics refusal test calls CDrawSet::Radiomics2Dfeatures(doc->GetActiveSet(), ...) with a set pointer. The operation is probably now the free function twk::filterops::Radiomics2Dfeatures in RadiomicsOperations.h, and it takes the set by reference. So I dereference GetActiveSet() and pass the view and flags unchanged. The expectations stay as they are: a false return, no messages, and a binWidth still at 1e60.

I add includes for RadiomicsOperations.h and TestFolder.h. The std::remove before the save stays. The helper's folder may persist within a run, and the test depends on no earlier file being present. The same goes for fs::remove_all(root) in the batch test, so the "keeps what is there" assertions start from an empty tree. I still need to confirm that testFolder() with no argument returns an existing, test-specific directory, and that joining "bical_batch" onto it works with create_directories. The tests themselves pin the behaviour: the N-tuple file still reads back through numpy, and the batch still mirrors the tree. The only change is where the files live.